Reducing an image with many distinct colours to a 256-colour palette is very slow. Merging near palette entries down to 254 repeatedly compares every pair at thresholds that cannot merge anything. Dithering then checks every pixel against every palette entry. Large icons make conversion noticeably sluggish. Both steps should become much faster, and the output must stay identical: the same merged palette, and the same entry chosen for every pixel, including which entry wins a tie. The standard 16-colour palette should also come from the project's shared definition rather than a local copy.

Today `MergeTo254` starts the threshold at 3 and raises it by 3 each round. Each round compares every pair `i < j` through `ColorDistance` on packed colours. A pair closer than the threshold is replaced in place by the channel-wise integer average, and the later entry is erased, until `PaletteLast` reaches 253. With a palette of thousands of entries, most early rounds merge nothing, yet each one still pays for a full quadratic sweep. The sweeps that do merge also unpack channels from packed `int32_t` values over and over. `ReduceToPalette` has the same cost problem. For each pixel it scans all `PaletteLast + 1` entries and keeps the first one at the smallest distance.

My plan for the merge is to skip the empty rounds. If no pair is closer than the threshold, that round changes nothing. So at the start of each round I compute the smallest pairwise distance and raise the threshold in steps of 3 until it exceeds that distance. This lands on exactly the round the old code would have reached first, so the result cannot change. To find the smallest distance quickly, I sort the entries by red and stop checking an entry's followers once the red difference alone reaches the best distance found so far. I also keep the palette as three separate channel arrays during merging and pack it back into `work.Palette` only when the target is reached. That avoids repeated unpacking, though each erase now shifts three arrays instead of one. The averaging stays as `(a + b) / 2` per channel, matching the old `Average`. The new distance is the sum of absolute channel differences, and `ColorDistance` still needs a check to confirm it is exactly that.

I considered a full spatial structure such as a k-d tree. The red-sorted search is simpler and is easier to prove correct on the one point that matters, which is tie-breaking. For nearest-entry lookup, I keep entries sorted by red with their original index. From the pixel's red value, the search walks upward and downward and stops once the red difference alone exceeds the best distance. The stopping test uses `<=` on purpose: an entry at exactly the best distance but with a lower index must still be considered. Among equal distances the lower index wins, which reproduces the old rule of keeping the first entry that is strictly closer. The lookup structure is built once per `ReduceToPalette` call, not once per pixel.

There are edge cases to watch. Duplicate entries give a smallest distance of 0, so the threshold stays at 3 and they merge as before. The early stop in the merge still happens mid-round exactly when `PaletteLast` hits the target. The round bound `roundLast` is still read before the sweep. Entries that shift into slot `j` still wait until the next sweep. The channel arrays are built from `work.Palette.size()`, while the loops use `PaletteLast`, so I should confirm these agree on entry to the function. Pixel values are masked to 24 bits before the search, so the 0–255 sentinel of `3 * 255 + 1` is always beaten by the first entry considered.

Apart from the algorithms, `Set16ColorPalette` should read the shared `Standard16Colors` table instead of an inline list, and the order of that table must match the old list exactly. `RoundToInt` should move beneath the comment that describes it. In the icon conversion code, the local channel and blend helpers give way to `GetRed`, `GetGreen`, `GetBlue` and `BlendColors`. Whether `BlendColors` reproduces the removed weight-of-1 and rounding behaviour still needs a look.

Tests should compare both new paths against a brute-force reference on random palettes of many sizes. I want identical merged palettes, in the same order. I want an identical chosen index for colours that are equidistant from several entries, especially entries with the same red but different green and blue. The tests should also cover palettes full of duplicates, and a 16-colour run checked against the known standard order.